Chart axis rounding and the physics and friction calculations call the standard library's logarithm, power and exponential directly. Results can therefore differ slightly between toolchains, which can shift a tick step or a printed figure. All such calculations should go through the project's own maths functions so results stay the same everywhere.

RoundAxis divides the value by kAboutTicks. It takes the floor of the base-ten log to get a power, raises ten to that power, and then picks the first fitting step from 1, 2, 2,5, 5 and 10. Both std::log10 and std::pow come from whatever libm is linked. Their last-bit results are probably not guaranteed to match across platforms. The sensitive case is a raw value that is exactly a power of ten: a log10 that comes out a hair below the integer moves floor down a whole decade and changes the axis. I am switching to maths::Log10 and maths::Pow from the shared maths header, the same routing I am applying to the checked helpers, Colebrook stepping, glycol interpolation, the region-1 and viscosity formulas and Clamond. Patching only this call with an epsilon would leave the rest inconsistent.

std::floor stays, so <cmath> is still needed here. The exponent is already a double, so no casts are needed, unlike the integer exponents elsewhere. A test should pin RoundAxis on inputs whose raw value is an exact power of ten, and on values just below one, to the expected step and range.